While the listener waits between socket attempts, it still drains the notifications that other copies relay to it, but it never tells the pause handler when they stop. A burst that arrives through the relay during that wait therefore never ends with a "notifications paused" call until the socket is reopened, which can be up to two seconds later. Files on screen can keep showing stale status in the meantime. The pause handler should fire on time in this wait too, just as it does during normal receiving.

In `receiveUntilReopen`, after each poll, the listener stamps `lastArrival_` when something was relayed or the socket had events. Otherwise it calls `noticePause`, which fires `onPause_` once `pause_` has passed since the last arrival. `retryPause` has its own poll loop over the relay's fd. It wakes early only when `relay.owesNews()` is true, to retry after `kNewsRetryMilliseconds`. It drains the relay and calls `relay.retry()`, but it never records an arrival and never checks for a due pause. Relayed notifications seen there are invisible to the pause logic, and the poll can sleep straight past the moment the handler is due.

I want both loops to share one step. `noticePause` becomes `notePause(bool arrived)`. It returns at once without a handler, records `now` on arrival, and otherwise fires and resets when `now - *lastArrival_ >= pause_`. The receive loop then collapses to a single call. In `retryPause` I bound each poll with `waitTimeout(relay)` rather than the hand-rolled news check. That function already covers both the news retry and the pause deadline, so duplicating it would drift. A result of -1 means no bound, so I fall back to the two-second deadline, and I still cap any finite timeout by it. After `relay.retry()` I call `notePause(ready > 0)`. The `ready < 0` path breaks out before that, which is fine because the plain pause follows.

A test should drive relayed notifications during the retry wait and check that the pause handler runs about `pause_` after the last one, not at reopen. The benchmark's gated listener probably needs the pause handler installed, as the core's own listener would have it, so readiness timings reflect this.